Reminder pop-ups have three problems today. When many are open at once, each new one stacks above the last and can end up off the top of the screen. Each pop-up also shows up as its own task bar entry, though it is only a notice. Pressing Edit on a pop-up closes it before the editor opens, so a reminder check later in the same minute brings up a second pop-up behind the editor. The wanted outcome: pop-ups stay on screen, stay off the task bar, and appear only once.

ShowAlarm takes new_y from GetAlarmTopWnd, which stacks each pop-up above the last one opened. Nothing bounds that value. With enough pop-ups open, new_y rises past the screen height and the window is placed off screen. I'll clamp new_y between zero and the screen height converted to twips with Twips::fromPixelsY, minus m_targetHeight. I'll take the max with zero as well, so a very short screen still leaves a valid range. Clamping in ShowAlarm, and not inside GetAlarmTopWnd, keeps the stacking rule as it is and only caps the result. For the task bar, slideIn shows and raises the window. Setting a skip-taskbar hint right after show() and raise() is the simplest route, since the native window exists by then, and X11WindowHints::skipTaskbar is the helper for it. I still need to check that it does nothing on other platforms.

In edit(), the pop-up copies myKey and the panel pointer, closes itself, and only then calls editReminder. The editor runs its own loop. If the next check in that minute finds no open pop-up for the key, it raises a new one. So the pop-up should hide, stop m_pop, call editReminder while it is still registered, and close afterwards. The panel may destroy it while the editor runs, so I'll guard with a QPointer to self. Tests should pin down two things. First, a pop-up opened after a huge new_y stays on screen with a positive new_y. Second, a CheckReminders tick while the editor is open leaves exactly one pop-up and one character call, and afterwards findOpen returns nothing.